The platform's standard close shortcut (Ctrl+W / Cmd+W) does nothing in the editor today. The File menu only has "Close File", which has no shortcut and acts on the target view. Users expect the standard close key to close the current tab and, once the last tab is gone, the whole window, the way tabbed apps behave. It should appear as "Close Window" in the File menu.

EditorCommands builds every menu action through make() with a name, title and key sequence, and wires most of them with onTarget to the current EditorView. The existing close routes to view.windowActions().close(), which closes the file, not the tab, and has no shortcut. Nothing is bound to QKeySequence::Close. I'll add a closeWindow action bound to QKeySequence::Close so the platform picks the right key. When triggered, it asks CropWindowRegistry::shared() for activeFrame(), takes that frame's currentEditor(), and calls frame->closeEditor() on it. I'm not using onTarget because the job is at frame level: removing a tab, not running a view action. I'm relying on closeEditor to also close the frame when the last tab goes, which I still need to check. If there is no active frame or no current editor, the action should do nothing. In refresh() I'll enable it whenever actions has a value, like newTab, so busy state doesn't block it.

The header needs the new member, and installMenus should add it after open and close. In the tests, the shortcut table should list closeWindow. The empty/busy test should open a second tab, trigger the action once and expect one editor left. After a second trigger it should flush deferred deletes and expect the frame to be gone or hidden.